Pictures cannot be loaded from the game's pack files. The image loader always opens the name as a plain file on disk, so a BMP, TGA, JPEG or PNG packed into an archive under the data directory is simply missing. I want image loading to go through the file manager when one exists. It should work both when a pack is cached whole in memory and when it is streamed. Tools that run without a file manager should still read straight from disk. Damaged images read from an in-memory pack must fail cleanly, with a logged error and an empty image, just as they do from disk.

Today OpenPictureFile builds a FileBinary straight from the name, so every image reader only ever sees loose disk files. The FileManager already knows about packs under "data", so the fix is to route through it. When FileManager::Instance() exists, OpenPictureFile returns whatever its OpenFile gives. When there is no instance, as in a tool, it falls back to the direct FileBinary. I prefer this to teaching each reader about packs, because every format goes through the same open call and I only have to change one place.

The hard case is memory mode. The comment I'm adding says the readers use the file's block in place rather than reading through the stream. That means bounds checks that used to be enforced by short stream reads now depend on each reader's own length checks. The damaged-file corpus is the right pressure test. I'll add ExpectAllFailFromMemory, which packs the existing TGA and JPEG failure cases with WritePackFile into data\damaged.pak. It opens a FileManager in memory mode with a 64 MB cache limit, confirms one pack is seen, and checks that each load fails, leaves the image empty and logs at least one error. Afterwards it restores a plain FileManager so the remaining fuzz runs behave as before.

The fixture now needs a FileManager too. SetUp creates one with packs off and a zero cache, and TearDown resets it before the log. The load test should pack one image of each of the four formats and load them twice, once with a 16 MB cache and once with zero so the pack is streamed. Each must decode to the expected pixels, with the JPEG compared against a direct decode. A missing name must still log "Failed to open" with the full disk path.